Running a batch whose statements match kept plans still does more work per statement than it should. Every parameter value is copied for each run, and the prepared statement is looked up by its full SQL text. Repeated statements should run with less overhead, with no change in results. That includes date keys computed from bound text and the reuse of prepared statements after plans are dropped.

Today `StatementPlans::bind` fills a `std::vector<Variant>` by copying either each source's constant or the value read from the statement. It then returns `&form.query`. `execute` passes that query to `runQuery`, which prepares by `query.sql`. So each planned statement pays for copying its values and for a text-keyed cache lookup. I plan two changes. First, `bind` hands back pointers into `m_read` and the form's constants, valid until the next bind. Second, `bind` returns the `Form` itself, which carries an id that the statement cache can key on. I take the id from a counter, `++m_formsKept`, and never from the form's address. Plans get dropped, and a new form could land at a freed address and pick up a stale prepared statement. A counter is never reused. Id 0 stays reserved for queries that are not planned, which still prepare by text.

The other `runQuery` overload has to build pointer vectors from `query.params`. Once text may be bound without a copy, it probably won't end in a NUL. So the date-key function should read its argument as bytes plus length. Tests should cover repeated statements with different literals, a new plan kept after others are dropped, and date keys taken from bound text.